Today every opened audio device becomes exactly one channel, and only its first stereo pair gets used. An interface with eight outputs shows up as a single channel, so an operator cannot send different cues to different speaker pairs on it. Such a device should instead offer one channel per pair of outputs, named "Name 1/2", "Name 3/4" and so on, with an odd last output offered as a mono channel. Stereo and mono devices should keep their single channel under the device name. Separately, when no device can be opened, the operator gets only "Failed to initialize DirectX Audio" with no reason. That message should be followed by a line saying what went wrong and what to try, including how to rehearse without sound.

Right now `CSoundOutput::Initialize` opens every candidate and pushes each one that opens into `m_devices`. After that, a channel number is simply an index into that vector. `GetChannelNames`, `GetChannelCount`, `GetDevice` and `CreateBuffer` all index `m_devices` directly, and `CreateBuffer` calls `device->CreateBuffer()` with no say over which outputs the buffer feeds. The other pieces now let a device open with all of its outputs. The RtAudio stream asks for `GetOutputCount()` channels, and the rate is chosen per device. So the one-to-one mapping between devices and channels is what stands in the way.

I am adding a separate list of channels. Each `Channel` holds the device pointer, the first output, the width and the display name, and lives in `m_channels` next to `m_devices`, which still owns the devices. A static `ChannelsOf(device)` does the splitting. With two outputs or fewer, it yields one channel named after the device, starting at output 0 with the device's own width. Otherwise it steps through the outputs two at a time. The last slice has width `min(2, outputs - first)`, so an odd count ends in a mono channel named only with its one output number. I considered keeping devices as channels and picking the pair somewhere else. But channel numbers are what cue lists store and what the UI lists, so they have to be the flattened pairs.

Numbering stays gapless. A device that fails to `Open` contributes no channels, because channels are appended only after a successful open. `GetChannelCount` and `GetDevice` move over to `m_channels`. Callers that really want devices, for example to do something once per device, need the new `GetDeviceCount` and `GetDeviceAt`. Any existing caller that loops over channels while assuming one device each probably needs a look. `CreateBuffer` keeps the existing rule: an unknown channel number plays on channel 0. It then passes `firstOutput` and `width` to the device's `CreateBuffer`, so that overload has to exist on `OutputDevice`. `ReleaseDevices` must clear `m_channels` before the devices are reset, because the channels hold raw pointers into them.

For the failure hint I am keeping a `QString m_failureHint`. If `SelectionFromEnvironment` fails, its own error text becomes the hint. Otherwise the hint starts as a generic "No sound server answered (PulseAudio/PipeWire, JACK)" line. Each device that fails to open overwrites it with its description and last error, plus advice to close whatever holds the device. Both versions end with the suggestion to set `MARVANE_AUDIO=virtual:2` to rehearse. On success the hint is cleared. Keeping only the last device error is a deliberate simplification: one concrete reason is more useful to an operator than a pile of them. The command-line `channels` command prints this hint on a second line under the existing message.

The ordering has some edge cases. The selection-failure path calls `ReleaseDevices` itself, so a failed re-initialize leaves no stale channels. A null entry in the candidate list is skipped without touching the hint. A device reporting zero outputs would still produce one channel of width 0, which the device side probably rejects when a buffer is made, so that is worth checking.

Tests should cover these cases. A 2-output device yields one channel named after the device. A 1-output device yields one channel of width 1. A 6-output device yields "Name 1/2", "Name 3/4" and "Name 5/6". A 5-output device ends in a mono "Name 5" with width 1. With one failing device between two good ones, the numbering stays contiguous and `GetDeviceCount` is 2. `CreateBuffer` with an out-of-range channel lands on channel 0's outputs. The hint is non-empty and mentions the failing device after total failure, and empty after any success.